Start-up is slow because the music tracks only begin decoding late, after the toolkit, display and other runtime services are up. Decoding the two Ogg tracks is heavy. It should begin at the very start of start-up, in the background, and overlap the rest of start-up. Any failure should still be reported in the usual place, with the usual log lines.

Today StartRuntime calls text_init, then toolkit_init, then the encoders, fonts and vectors. Only at its end does it set the program arguments and register the Ogg Vorbis decoder. The music is read later still, by LoadSounds, and the folder of the packs is only worked out in StartUpSteps after StartRuntime returns. To start the music early, StartRuntime needs that folder. So I pull the "given folder, else the executable's folder" rule into a small helper, GameFolder. StartUpSteps uses it too, so the two places cannot disagree. StartRuntime then takes game_dir. Right after text_init, it sets the arguments, registers the decoder, and calls the assets side's StartMusic. All of this comes before toolkit_init, so the decoding runs even while the toolkit comes up. If there is no display, the function still returns 0 after ReportNoDisplay.

StartMusic must not log or fail start-up by itself. If the pack or an entry cannot be read, it leaves that track to LoadSounds, which reads it again and reports it as it does now. program_set_arguments moving earlier probably matters if program_filename depends on it, so I need to check that. A test should pin down two things. The samples of a background load must match a load in turn. And sound_check_loading must answer correctly for an unknown sound and for a sound that loaded at once.